Per-recipient actions such as Add Header decide on their own which recipients a rule applies to, instead of using the recipients the rule actually selected. The selection made during rule matching should be handed to each action and respected, so every action acts on exactly those recipients.

Today ActionAddHeader receives only the action, the environment and the MessageContext. It hands those to for_each_target, which walks the recipients and inserts each target's text with add_one. Nothing tells it which recipients the rule matched. The header comment says a per-recipient action runs for every recipient the rule selected, but that selection never reaches the action. I want to pass the result of matching as a const RuleMatch reference. I'll add it as a fourth parameter and keep it out of MessageContext, because the match belongs to one rule evaluation and not to the message. The env.add_headers_enabled early return stays where it is.

All five action functions and the ActionKind run pointer must take the same signature, so the dispatch table stays uniform. for_each_target also needs the extra parameter, and it probably needs a look to make sure it iterates over the match rather than all recipients. The rule runner that calls through run must supply the match. The tests now build one with select_recipients(msg). They should pin down that headers and recipients are added only for the selected recipients, and that an action still fails when any target fails.